The port check's tests never cover a host name that resolves to more than one address. In practice a name can list an address that never answers, or one that refuses, before the one that serves. The port check should share its time limit across those addresses. It should report the port open when a later address answers, and report a refusal when that is what the last address gives. It should say "timed out" only when no address answered. That behaviour needs to be pinned down by tests so it cannot quietly regress.

The port check tests already cover a single address that is refused, open or hanging, the last through a saturated listener, where the detail reads "127.0.0.1:<port> timed out". None of them feed the check a name whose lookup returns several addresses. So nothing guards how the step limit is split between those addresses, or what the detail says when the first address is silent and a later one answers or refuses. The certificate check needs the same coverage, and that test is being written alongside this one on a shared helper. The port check's tests should match it.

I want a parameterised suite, not a loop inside one test, because there are five distinct replies to describe and each should fail by name. A SeveralAddressCase carries the name, the list of AddressReply values (drops, refuses, serves), the step limit, the expected Level and a detail template in which {} stands for the port. PrintTo prints only the name, and the instantiation names each case after it. The helper from several_addresses.hpp hands back lookups for "several.example", the port, and the one loopback address to serve on. When one is served, I open an acceptor there through loopback_acceptor. The check itself then runs on the usual harness with step_limit set per case.

The cases are dead then open, two dead then open, and refusing then open, all with a 10s limit, expecting ok and "open · 41 ms". There is dead then refusing, expecting "several.example:{} refuses connections". Last is all dead under a 1s limit, expecting "several.example:{} timed out". So timed out is reported against the name, not a single address. The open cases keep the usual long limit so that the last address's share never runs short. The all-dead case uses a short limit only so the run stays quick.

The "41 ms" comes from the harness clock stepping by 41,999 microseconds per reading, so the reported time must round down. If the check happened to read the clock more than once around the attempt, this text would shift. Pinning it is worthwhile because it shows the elapsed time measured for the answering address.

The key edge case is a system that answers every connection attempt. There, no address can be made to drop silently and the test would prove nothing, so the test skips when dropping() is false. I also keep the server in an optional so the cases with no serving address open no acceptor at all. The detail template goes through fmt::runtime because it is chosen at run time. The test needs new includes for the chrono literals, fmt, the io_context, and the new helpers.